The floor-plan editor's Save can overwrite a good saved plan with a bad one. The flags recording that a Main Entrance, Back Entrance or door exists stay set after Save clears the plan and across visits, so a later Save can write a plan with no Main Entrance, or an empty one. Save and Open can also start again inside their own message boxes, writing an empty plan or appending the file twice. A command run by mnemonic or menu in the middle of a drag sees the element half-moved. Every command should act on the plan as it is on screen, and run once at a time.

Today Command2_Click decides whether a Save may go ahead from module flags: MainEntranceExists, BackEntranceExists and DoorExists. The door loop only ever sets DoorExists to true and never clears it. The toggles, the door dialog and Open set the other two, and nothing ties them to the plan that is on screen. After a Save clears the plan, or on a new visit to the editor, the flags still say yes. A Save can then pass its checks and write a plan with no Main Entrance, or no elements at all, over the saved file. The cause is that the flags are a second copy of the truth. So I will drop them as evidence and ask the plan itself whether any element bears kMainEntranceText, kBackEntranceText or, for doors, the empty text. Probably the door elements are exactly the text-less ones; that is worth confirming against ElementKind::Door. I will put that question in a small helper, planBears. confirmEntranceSize runs the same "is it already there" loop by hand, so it will use the helper too. I still set DoorExists once a door is found, because other code may read it.

The second problem is re-entry. Save waits on several MsgBoxes, and inside a modal box a mnemonic or Enter can start Save again. The inner Save would write and clear the plan, and then the outer one would go on and write the now-empty plan. Open has the same shape: a nested Open inside its question would append the file's records twice. A bool for each, m_saving and m_opening, set for the call's scope with QScopedValueRollback, turns the nested call into a no-op. The rollback matters because both functions leave early on many paths. A single global "busy" flag would be broader than needed, so I keep one guard each for Save and Open.

The third problem is a drag cut off by a command. If the user holds the button, drags an element and presses a mnemonic, the command reads a plan with the element in mid-flight. I want every command to start from the plan as the user's finished gestures left it, with a drag in progress put back where its press found the element, just as happens when a box opens. Rather than sprinkle that into each handler, I route all button clicks, the lstRoom click and the four File menu entries through one runCommand. It calls picRoomLocation->cutOffGesture() and then the member handler. The existing Handler alias becomes a private Command type in the header.

Putting a dragged element back needs its starting position. Today the form keeps m_dragStartLeft and m_dragStartTop from txtRoom_MouseDown and adds the plot's deltas in dragElement. That splits the gesture's state between the form and the plot. A second button pressed during the drag probably runs the mouse-down path again and moves the anchor. I will let the plot own the anchor and report absolute left and top through dragTo, so the form just calls setPosition when the index is still in the plan. The plot's side of dragTo and cutOffGesture needs matching work, and I still have to check it.

One edge case is that cutOffGesture must do nothing when no gesture is under way, since most commands come from plain clicks. Another is that the overlap step on mouse-up must not run for a gesture that was cut off.

The tests should pin several things down. The Save refusal table should be driven by real toggles and retireDoor rather than by poking the flags. A Save after a Save, with stale flags, must refuse instead of writing. A drag followed by Alt+B must chart the undragged geometry. A second button pressed during a drag must neither forget nor restart it. A middle-button press and release must let the drag continue to its drop.